When an instrument search steps through baud rates and the port cannot be opened at one of them, the operator hears about it only because the link itself pops up a dialog. The link should stay silent about port openings and leave reporting to whoever asked it to open. The search should still tell the operator, both when a rate fails and when it cannot get back to the port's own rate afterwards. Headless and interactive callers should then report failures the same way.

Today FindInstruments saves link.baudRate(), calls link.reopenAt for each rate that differs from the current one, and stops the loop when reopening fails. The comment says the link has already reported that failure. At the end it reopens at the saved rate if the rate differs or the port is closed, and ignores the result. DeviceLink is losing its OperatorDialogs, and reopenAt becomes [[nodiscard]], so both of those silent paths would leave the operator uninformed. The search therefore has to call ReportPortNotOpened(exchange.dialogs) itself: once when moving to a rate fails, and once when giving the rate back fails. The line transfer already had an RAII helper that moved to each place and restored the link. That helper is now shared as LinkAtInstrument, so I use its moveToRate and giveBack here instead of repeating the same rate comparison.

The manual LockExchangeControls/UnlockExchangeControls pair becomes an ExchangeControlsLock guard. That keeps the controls from staying locked on any path that leaves early. The early return for a closed link still happens before anything is locked. One edge case: if moving fails and restoring also fails, the operator gets two reports, which seems acceptable. A test should fake a port that refuses one rate and check three things: exactly one report appears, the loop stops, and the controls end up unlocked. A second test should check that the original rate is restored after a cancelled search.